The full-frame paint benchmark reports only a time per frame. That time depends heavily on how fast the machine moves memory, so results from different boards cannot be compared. It also cannot show whether a slower frame comes from drawing text or from solid fills. I want the full-frame result expressed relative to a plain frame-sized memory copy on the same machine. I also want the text and the fills timed on their own, each reported as a cost per glyph drawn or per pixel filled, so that regressions in either path can be spotted. The benchmark must keep building now that the screen renderer is created through the backend's new public header.

Right now `Screen` holds a `juce::LinuxFbSoftwareRenderer` by value, taken from the backend's native header, and builds its `juce::Graphics` on it. `Paint` always does the whole job. It clears the dirty region, adds the area, tiles the background bitmap, and then, for each tile, draws a framed rectangle, an icon and two lines of text inside a pushed clip. `PaintFullFrame` times that with one item per frame. A microsecond figure like that tells me little across machines, and it mixes glyph rendering with block fills.

The renderer and its offscreen surface now get the screen renderer from `juce::LinuxFbScreenRenderer::create`, which is declared in the backend's top-level header and returns a `unique_ptr`. The benchmark follows that. `screenRenderer` becomes a `std::unique_ptr<juce::LinuxFbScreenRenderer>` and `graphics` is built on `*screenRenderer`. Members initialise in declaration order, and `screenRenderer` is still declared before `graphics`, so the dereference is valid.

For the breakdown I will not write separate text-only and fill-only paint routines. I will give `Paint` a bitmask of parts: background, fills, icons, text and present, with everything as the default. That way each partial frame still goes through the same `RenderStart`, clip pushes and pops, and `RenderFinish` as a real frame. The per-glyph and per-pixel figures then include the overhead of the calls that draw them, which is what a frame actually pays. When present is not asked for, I only clear the dirty region and add nothing to it, so nothing is copied to the window. Text-only frames draw over whatever the previous frame left in the screen image. That is acceptable because text blending does not depend much on the pixels underneath, and I will say so in a comment.

`Paint` returns what it drew. For glyphs, I count the characters of each drawn line except spaces, which is an approximation of the glyphs laid out. For fills, I count the tile's area plus a one-pixel frame of `2*width + 2*(height-2)`. The frame lies over the fill's edge, so those pixels are counted twice, and that is deliberate since both writes happen. Counts only accumulate for tiles that are actually drawn, which probably means those meeting the area.

To normalise the full frame, I time a `memcpy` of a `kWidth*kHeight` buffer of 32-bit pixels 32 times and keep the best run. A frame copy is well above the clock's resolution, and a slow run only reflects interference. `DoNotOptimize` and `ClobberMemory` keep the copy from being elided. I time the benchmark loop with `steady_clock` myself, divide by the iteration count only when it is positive, and report the mean frame over the best copy. `glyphs` and `filled_pixels` are added as counters only when they are non-zero. The text-only and fill-only runs always draw some glyphs and pixels, so their divisions are safe.

A test, or at least a check of the output, should confirm a few things. The full-frame run keeps one item per frame and gains the copy ratio. The text-only run reports a glyph count equal to the non-space characters of the drawn names and states. The fill-only count matches the formula summed over the tiles. Neither partial run presents anything. The dirty-rectangle benchmark should behave as before, since it still calls `Paint` with the default parts.